Finding characters in Shift-JIS text is slower than it needs to be. Locating the last "]" of an INI section head, counting or splitting path separators, and checking whether a string starts or ends with a probe all walk the text character by character from the beginning. With long paths or long INI lines, and with repeated searches, this adds up. Case-insensitive name comparison also scans every character even when the two names are byte-for-byte identical. These searches should run close to plain byte-search speed. The results must stay exactly the same: a second byte of a double-byte character must never count as a match.

Today `FindLastChar` steps through the whole text with `CharSize` and remembers the last position holding `c`, so it reads every byte even when the match is near the end. Callers elsewhere do the same kind of walk. `SeparatorCount` and `FolderComponent` step over every character to find separators, and `StartsWith`/`EndsWith` count the probe's characters with `CountChars` and convert that count back with `ByteOffset`. `EqualIgnoringAsciiCase` walks both strings even when they are identical, which is the common case after a hash lookup.

The walk from the start only exists to learn whether a byte offset begins a character. That can be decided locally. `CharSize` pairs a lead byte with whatever byte follows it, so the byte after any non-lead byte always starts a character. From there, the lead bytes directly before offset b pair off. So b is a character start exactly when the run of lead bytes immediately before it has even length. I'll add `IsCharStart` on that rule, and it treats the end of the text as a start. A cut lead byte at the end is a character of its own, so `EndsWith` with an empty probe and similar cases keep working. With that helper, `FindLastChar` can use `rfind` and test each hit, and a new forward `FindChar` can use `find` from a character start. Callers step past a hit with `i + CharSize(p, i)`. `StartsWith` and `EndsWith` become a byte `starts_with`/`ends_with` plus one `IsCharStart` check at the boundary. That check still rejects a double-byte character whose second byte is 0x5C passing for a trailing backslash.

The byte search only stays cheap when `c` is not itself a lead byte. In that case the backward run of lead bytes before a match stops at or before the previous match of `c`, so the text is read at most twice overall. If `c` is a lead byte, that bound breaks, so for such `c` I keep the old character walk in both functions. Rather than adding a separate branch, I'll give `EqualIgnoringAsciiCase` a single `a == b` fast path after the size check.

Tests should compare the new searches against the plain walk. They need to cover:
- matches sitting in second-byte position;
- odd and even runs of lead bytes before a match;
- a match at offset 0;
- an empty text;
- a truncated lead byte at the end;
- `FindChar` starting mid-text;
- `StartsWith`/`EndsWith` probes whose bytes match but whose edge falls inside a double-byte character.

The INI section-name parsing and path component splitting should return the same results as before.